Two tables in the control tests are hand-aligned, and the alignment has drifted. In the list of expected first classes for the attach rules, a few longer names such as "TTABBEDNOTEBOOK", "TCustomGroupBox" and "TDateTimePicker" push their columns one character out of line. The foreign-window cases table is also not laid out the way the project's formatter would lay it out. I want both tables formatted the way the formatter produces them, so they read cleanly and later formatting passes don't rewrite them. No test content or behaviour should change.

The test `TheTableHoldsEveryRuleInOrder` builds a vector of the expected first class or name of each attach rule. It checks the vector's size against `AttachRules()` and then compares the entries index by index. The vector is written four names per row. Because a few names are one character longer than the column width allows, "TTABBEDNOTEBOOK", "TCustomGroupBox" and "TDateTimePicker" each shift the next column. The grid looks aligned but isn't. The `cases` array in `ForeignWindowsAreDecidedByClassAndStyle` is in a similar state: its padding between the two entries on each row is narrower than the formatter produces.

The cause is that these were aligned by hand rather than by the formatter. Running the formatter over this file would probably rewrite both blocks. I'd rather make that happen now, as a change that only touches layout, than have it slip into some unrelated edit later. Nudging the spaces by hand to fix the three misaligned names would just put the file out of step with the formatter again. So I'm taking the formatter's layout: three names per row in the rules table, with columns wide enough for the longest entry, and wider padding in the cases table.

The risk here is changing data while moving it around. Both tests depend on exact content and order. The rules vector is compared position by position, so every string has to stay in the same sequence. That includes the empty string standing in for the scroll-control rule, which the comment says is a test rather than a class. The count has to stay the same too: the old layout is ten rows of four plus "TDCEDIT", giving 41 entries. The new layout is thirteen rows of three plus "TCustomForm" and "TDCEDIT", which also gives 41. In the cases table, each name, window handle and expected `skinned` flag has to stay paired as before, including the final "comboboxex32" entry.

Nothing outside these two initializer lists should need to change in this file. The surrounding loops and assertions stay as they are. Other files may get the same formatting pass, but that needs a separate look rather than an assumption.

No new test is needed. The existing tests already pin down what matters: the rule table's size and order, and the skinning decision for each foreign window. After reformatting they should pass exactly as before. A failure would mean the reflow moved or dropped an entry by mistake.